When the host loads a bank while the audio thread is stuck inside a block, the bank's parameter values do not read back until that block ends. Both getParameter and getParameterInternal keep returning the old values, even though the load has already returned. A host or editor that reads right after it sets something then sees stale state. A value set or loaded from any thread should read back at once, with everything its rules derive, whether blocks are running or not.

Today the read-backs show the values the engine's owner last published. A change that waits for the owner reads back as the preview worked it out only while no block takes changes, meaning before the first block after a resume or while processing counts as paused. While blocks run, a waiting change shows nothing of what its rules derive until the next block start applies it. In the stalled-block test, the load gives up waiting for the block and leaves the bank's changes for the next block start, so the test currently checks that getParameterInternal still returns the old values. I want reads to give the latest view: the published set plus what the waiting changes do, worked out by the preview. When no block takes changes, the preview runs at once. When blocks run, it runs at the next read. The reads move out into their own file, and setParameter calls gate.showWaitingChanges instead of the paused-only variant. I do not want to block on the audio thread, because the load must still return while the block stays stalled.

The stalled block has to keep playing what it had. The bank's values still wait for the next block start, and after the block ends the program must be in effect as if it had been loaded between blocks. So the test should pin down that, while the block is still stalled, both getParameterInternal and getParameter return the bank's values. The existing check that the values are in effect after the block ends stays as it is.